When watching, vardex-check forgets everything at restart. Each monitor's last-success time and the status page's "For" start over, even when the history recorded them. Editing the monitor list means restarting the watch, which loses every schedule and check in flight. It should re-read the list on SIGHUP instead: keep unchanged monitors as they are, start new ones, drop removed ones, and refuse a broken list while saying why. Separately, ping monitors that cannot open an ICMP socket just fail. Nothing tells the operator to grant CAP_NET_RAW or widen net.ipv4.ping_group_range.

Today TCheckRun builds its per-monitor metrics from nothing. A monitor counts as changed when it has not been checked yet or when its up state flips, and only then does StatusSince move. RunWatch keeps the last printed status of each monitor in a local map keyed by monitor address. It polls two descriptors, the stop fd and the core's verdict fd. Nothing outside RunWatch can reach that map, and nothing can swap the list while the watch runs.

For restoring, I ask the recording for the latest state of each listed monitor. I need the list positions alongside the monitor pointers so the answers land in the right TMonitorMetrics. I set Up, and LastSuccess when the history has one. StatusSince is taken only when the monitor was down, because the history knows when an outage began but not when an up spell did. That leaves StatusSince at zero for a restored up monitor, so the changed test must also fire when StatusSince is zero. A new Restored flag lets a restored monitor count as already known, so its first check does not reset the start of an outage that is still going. The same positional restore serves a reload's fresh monitors. So I write RestoreAt over an index list, and Restore simply passes every index.

Reload has to decide which monitors are the same. I take name, TypeKey and every settings line joined with NUL bytes into one identity string. Matching on name alone would carry state across a changed target, and comparing objects is not possible because the new list holds new objects. A list can hold duplicates, so the old entries go in a multimap, and each match is erased as it is used. A kept entry takes the old shared monitor object and its metrics, so its schedule and any check in flight carry on. Leftovers are forgotten in the core and in the history, and dropped from the previous-status map, before the list is replaced. The list held their last owners, and the verdict queue and history maps keep only addresses. The previous-status map therefore becomes the member FPrevious. After the swap I mark the metrics dirty and publish a fresh snapshot, so removed series vanish from the next scrape.

Reading and validating the file stays outside TCheckRun, since it belongs with option handling. RunWatch takes an optional reload fd, polls it as a third entry only when it is not -1, and calls an OnReload callback when it is readable. The reload outcome and time go into the snapshot through SetReloadState for the reload gauge. While I am touching the snapshot, it also gets the constant labels and the version.

For ICMP, Finished watches for a PingMonitor whose reason contains "Cannot allocate socket." and complains once, tracked by FToldIcmp. The hint names the real executable, read through /proc/self/exe, so the setcap line can be pasted as it stands. It falls back to "vardex-check" when readlink fails.

Tests should pin down several things. The hint must appear exactly once on stderr for two failing ping monitors run without net_raw, with the canonical program path. A reload must keep an unchanged monitor's metrics, start an edited one afresh, drop a removed one's series, and handle duplicates. A restored down monitor must keep its outage start through its first failing check, and a restored up one must get a fresh "For".